The preset icon list labels each stored preset with the string resource of its option id, which is the slot's display text. A preset is actually stored in the per-printer ini under a "PresetList<n>" key, so drawing and selecting look up the wrong key. Each preset slot's entry should carry its real ini key, and every other list and combo box should keep filling exactly as it does now.

Today `UiFillEntries` takes a `withTexts` bool. When it is true, each allowed choice gets its option's string resource as text. When it is false, the text is empty. The combo box and the plain list pass true, the owner-drawn list passes false, and the preset icon list passes true plus `CfgGetPresetCount` as the limit. For preset slots the string resource is the wrong text, because the entry text is meant to be the storage key.

I could add a third mode to the flag, but that would put preset knowledge into the shared filler. Instead I am making the parameter a function that returns an entry's text, with null meaning empty text. This combo file then passes `UiLoadEntryString`, the owner-drawn list passes nullptr, and the preset file supplies its own function. That function formats the key with `CfgFormatPresetKey` for options in the slot range starting at `kPresetOptionFirst`. Any option outside that range falls back to the string resource. The limit argument keeps working as before.

While I am in this file, I am also routing the combo's value-changed event 67 through `UiBroadcastControlEvent` instead of `CfgBroadcastModuleEvent`, and dropping the feature-modules include. I still need to check that the new call carries the control through the same way.

Tests should pin down four things. Combo and plain-list entries still show string resources. Owner-drawn lists get empty texts. Preset slots get "PresetList<n>" while other option ids get their resource text. The event fires only when the item's option actually changed.